The parameter file reader/writer source no longer matches the project's formatting style. The includes are out of alphabetical order, with climits before cerrno. The WriteParameterFile signature and the temporary-name expression are wrapped in a way the formatter would not produce. The file should be brought back in line with the formatter so formatting checks pass and later changes produce clean diffs. Behavior must stay exactly as it is.

This is a formatting-only pass. The standard includes list climits before cerrno, and the formatter's include sorting would put cerrno first. The WriteParameterFile declaration runs past the column limit on one line, so the second parameter, strParam, needs to move onto a continuation line aligned under the first parameter. The expression that builds the temporary name from the directory prefix plus ".ctrlprog-XXXXXX" is broken after the plus operator. The formatter instead prefers to break after the equals sign and keep the whole right-hand side on one indented line.

Nothing about meaning changes. The path slicing at the last slash, the mkostemp call with O_CLOEXEC and the errno mapping all stay the same. I'm reformatting only these spots, not touching logic. There is no behavior for a test to pin down, so existing tests just need to keep passing. A formatter check run over the file should report no further differences.